When an update or a check fails before anything on the board has been written, the TNC is left sitting in its bootloader. A station that had a working firmware goes off the air just because a read timed out or a backup could not be saved. In that case the tool should start the board's existing firmware again and say so in its output. The randomised link tests must accept this new ending, and only this one. Any other run request after a failure is still a violation.

Today CheckEnding treats any run request in a run that exits with status 1 as a violation ("failure after the run request"). CheckCheckEnding allows a 0x08 frame only as the last frame and only when plan.start is set. Once the driver starts an unchanged board after a failure, both checks would report the driver's correct behaviour as a violation. The link-side checker is changing too: it lets a run through when no code write, erase or EEPROM write came first and the entry block at the application start was read. So this file only has to judge whether the output matches what happened.

I'll add one helper for both checks. It recognises a status-1 run that sent the run request. Such a run must end with the line "Nothing on the board was changed: starting its firmware". If that line is missing, the helper reports that a failure started the board without saying so. When it is there, the helper cuts the line off the output, so the usual tests still see the real failure ending underneath. IsFailureEnding therefore keeps checking that the failure itself is a known one. To trim the output I need my own copy, so CheckEnding takes out by value, the same way CheckCheckEnding already does.

In CheckEnding, the "failure after the run request" violation then applies only when the run did not end this way. In CheckCheckEnding, the final 0x08 frame counts as allowed when plan.start is set or the board was left running. Any 0x01, 0x04 or 0x20 frame is still a change to the board. After that, the check returns early, because the rest of it reads the output of a check that finished and has nothing to say about a failed one. Runs with status 0 or 2 never take this path, since the helper needs status 1. A status-1 run with no run request falls through to the existing checks unchanged. The header comment needs a line for the new case: a read that found a whole firmware, after a failure that changed nothing.

Tests should cover three cases. First, a read failing after the entry block was read, with nothing written: the run ends with status 1, the restart line and a run request. Second, a failure past the erase: no run request at all. Third, a failure that leaves the board running but leaves out the restart line: this must be reported. In check mode, a failure must still count as changing nothing even when it ends in the run request.